When one threat-intel provider rejects every request, for example because its API key is wrong, but the other provider answers, `enrich` reports the indicator as enriched and exits 0. The broken key goes unnoticed, and the only trace is per-IOC "Enrich failed" lines.

I want such a run to exit 1 with an error that names the provider and the short cause, such as "401 Unauthorized". What the other provider found must still be stored. The summary line should also say, for each provider, how many of its lookups failed and why, so a bad key is plain at a glance.

Right now the command judges the run only by its per-IOC tally. Each indicator's outcomes from VirusTotal and URLhaus are merged by provider position. If either provider yields a result, the indicator counts as enriched. Exit status 1 happens only when every looked-up indicator failed, and the error then quotes the first failure ("1 of 1 IOC lookup(s) failed: ip ..., src#1: ..."). So if VirusTotal answers 401 while URLhaus answers 200, the indicator is enriched, nothing counts as failed, and the run succeeds. That is the wrong signal for a misconfigured key.

The root issue is that failures are never counted per provider. I'll keep a tally per provider alongside the per-IOC one, counting requests sent and requests failed. The new rule is that a run also fails when a provider sent at least one request and every one of them failed, whatever the other provider learnt. I prefer this to failing on any single failure: one timeout among many successes shouldn't fail a run, but a provider that never succeeds almost certainly has a configuration problem.

"Sent" needs care. A lookup skipped for a missing key, or for an indicator type the provider doesn't take, sent nothing. VirusTotal's 429 is reported as a skip today, but it is a refusal under the rate limit rather than an answer, so it must also count as not sent. Otherwise a throttled run would look like a provider that failed everything. A skip that came back after a real request, such as a 404 meaning "not known to the service", is an answer and counts as sent but not failed. That means a lookup error has to say whether it was a rate-limit refusal. The VirusTotal 429 path marks it, and the provider tests should show it, for example "skipped [rate limit]".

To name the cause briefly, a lookup error should carry a short cause next to its full display text. For a VirusTotal 401 the cause is "401 Unauthorized" rather than the whole message with the URL. For URLhaus bad statuses it is the status text with its hint. Where no short cause exists, the summary can fall back to the error's display text, as the json-decode and timeout cases expect. The summary line grows a clause per failing provider, in the form "; N <provider> lookup(s) failed: <cause>". The command presumably passes display names "VirusTotal" and "URLhaus" where the unit tests see "src#0"/"src#1". When every lookup failed, the existing per-IOC error message still takes precedence, and only the summary gains the URLhaus clause. When only one provider failed throughout, the error becomes "1 of 1 VirusTotal lookup(s) failed: 401 Unauthorized".

In this command test, the URLhaus stub has to switch between 500 and a real 200 JSON body. Its handler should capture a status variable by reference, like the VirusTotal one, and set content only on 200. I'll update the existing all-failed expectation so its summary carries the URLhaus clause.

The new case should pin down three things: exit code 1, the exact tail of stderr (summary plus error), and that URLhaus's first_seen and hit really landed in ioc_enrichment. Checking the stored row matters because the partial failure must not discard what the working provider found.